Page builders across the calculator lean on the page-frame header for small widget helpers such as labels, focus hooks and number prompts. Several pages also carry their own copies of a "make a label with an object name" helper. The page code should use one shared widget-level set of helpers, so that pages stop duplicating them and stop depending on the frame for basic widget chores.

Right now this page includes "pages/page_frame.h" and calls requireNumber(source, context), passing the whole PageContext just so the helper can reach the UI services and the parent window. The same pattern shows up elsewhere. The calculus page defines a local label(text, objectName). Another page builds its letter labels by hand with setObjectName. The matrix pages call matrix_pages::onFocusGained. I want these basics moved into a widgets-level header that pages include instead of page_frame.h. The number prompt should take only what it uses, context.ui and context.window, so the widgets layer does not need to know PageContext.

In this file the work is the include swap and the requireNumber call in convertAngle. The unit converter's convert gets the same call change. The local label helpers become makeLabel(name, text), and the matrix pages drop the namespace qualifier. The behaviour must not change. A test should check two things: a non-numeric source still asks for a number and returns early without converting, and labels keep their object names such as Label16.